The replacement-file logic, which writes to a temporary file and then moves it over the destination, is written out twice: once in the POSIX platform file and once in the Windows one. Apart from a few system calls, the two copies share the same naming scheme, retry loop, buffering, failure tracking and cleanup, and they already differ in small ways. I want one shared implementation of that behaviour, with each host supplying only the raw file operations. Then a fix or change to replacement files is made once and behaves the same on both hosts.

Today each host file has its own ReplacementFile::open, flushBuffer, commit, discard and destructor, and each keeps its own atomic temporaryCount. The flow is the same in both. A path containing a NUL is rejected. The folder part of the final path is kept, and up to 100 names of the form ".tamsel-<pid>-<count>.tmp" are tried with exclusive creation. The loop retries only when the name already exists. The buffer is flushed with a write loop, the handle is closed, the temporary file is renamed over the final path, and the temporary file is removed on any failure. Only the system calls differ: open with O_EXCL and O_NOFOLLOW against CreateFileA with CREATE_NEW, write against WriteFile, close against CloseHandle, rename against MoveFileExA, unlink, and getpid against GetCurrentProcessId.

The copies have also drifted. POSIX sets finalPath through hostPath(path) and finds the folder with rfind('/'). Windows uses the path unchanged and finds the folder with find_last_of("\\/"). This kind of divergence is why I want a single copy.

My plan is to move the class logic into the common platform source and give each host a small set of primitives in a files namespace, declared in a shared header. The primitives are createNew, writeAll, close, replace, remove and processId. createNew has to return three outcomes: created, already exists, or failed for another reason. The retry loop depends on that difference, and a plain bool would lose it. I am not adding a virtual interface or a host-specific subclass. The split is decided at build time by the existing _WIN32 guards, so free functions behind one header are enough. writeAll takes a pointer and a size, not the buffer, so the sticky failed flag and the clearing of the buffer stay in the shared flushBuffer. The comments about link handling stay next to the calls they describe.

There are some edge cases to check. The shared version calls hostPath on both hosts, so on Windows it now matters what hostPath does; that still needs a look. The folder split uses both separators on both hosts, so on POSIX a backslash inside a name would now count as a separator. The temporary file would then go into a different folder or to a wrong path, and the rename would probably fail or cross folders. I will check whether that matters. The NUL check no longer calls hasNul, which may only be reachable from the host files, so I use a direct find for '\0'. The Windows write loop still caps each call at 1u << 30 bytes, and the POSIX loop still retries on EINTR.

Other changes follow from this. The <atomic> include moves from both host files to the common one. Both host files include the new header. Anything else that used the removed anonymous-namespace counters needs checking. The build has to compile the common file on both hosts, which it probably already does.

Tests should confirm several things. A successful commit replaces the destination and leaves no .tmp file behind. A failed write or discard removes the temporary file. A path with an embedded NUL fails to open. An existing temporary name is skipped rather than treated as an error. Where I can arrange it, a link at the final name should be replaced, not followed.